A new account set starts with no notes at all, so a user who wants to print a cheque or a remittance form has to draw one from scratch before a first note can be made. New account sets should come with the standard bank forms ready to use: 转账支票, 现金支票, 现金缴款单 and 电汇凭证. They should sit in a 标准票据 folder, be filed under the right note types, have each bank form's real size and enough fields to fill in, and be offered as preset formats so a first note can be created from any of them right away.

Today the create flow can already start a note from a preset format. CNoteCreateFlow::LoadPreset reads a template note's width and height text, and Create makes a new note whose parts follow the preset. A user only gets that far if a template note exists, though, and a fresh account set has none. Nothing ships the standard forms, so the preset path is useless on day one.

I want an installer that writes the four shipped templates into a 标准票据 folder as template notes. Each one needs the note type it belongs to. The cheques map to 转账支票 and 现金支票, the remittance form to 电汇凭证, and the cash deposit slip to 其它票据, since there is no type of its own for it. The sizes are fixed per form: 2400 by 800 for both cheques, 2100 by 990 for the deposit slip, and 2120 by 1270 for the wire form. The installer should also be registered as a seed of the account-set template so every new set is built with it. Asking users to import the forms by hand through the existing import flow would leave every new set empty until someone remembered to do it. Registration should happen as part of installing the note subsystem, because the types and tables it relies on come from there.

There are a few edge cases. The type lookup goes by name through CNoteTypeInfo, so the seeded types must already exist when the presets go in. The seeding order matters for that, and I still need to check it. Each template must parse as a bill document, or ReadNoteTemplate yields nothing useful. Each needs a real part list, since a form with only a couple of fields is not something a user can fill in. And creating from the preset must carry over every part, not just the size.

The test installs the presets on a bare connection. It expects exactly four template notes, each found by name, flagged as a template, filed in the 标准票据 folder, and carrying the expected type. Each must parse with the expected width and height and have at least six parts. For each template it then loads the preset and creates a note named after the template with a "-1" suffix. That note must exist and have the same part count as its template.

Finally, after the note subsystem is installed, the test checks that the account-set template's seed list includes the presets step, so new sets really get them.